The check of an engine's answer to a flow program is tied to the fixed, global commodity table. It sums the global per-commodity demands to scale its tolerance, and it computes the length bound without knowing which demands the program was built from. Flow programs are now formulated per source, from a demand set passed in by the caller. The answer check has to judge feasibility and the λ bound against those same demands, so that programs with arbitrary demands, such as the many-commodity benchmarks, are validated correctly rather than against the global table.

Today check_answer takes the program, the arcs and the engine's answer. It rebuilds the solution and the arc lengths from the duals, then calls length_bound(arcs, lengths, shared_pairs). To set the feasibility unit it sums commodity_demand[w] for w below program.columns.commodities, and that sum comes from graph/commodities.h. The flow model elsewhere is moving to a DemandSet. Conservation rows are now skipped per source through commodities_at and source_index, and the column count becomes columns.sources. So the column index is a source, not a commodity, and indexing commodity_demand by it would be wrong. It would also ignore whatever demands the caller actually formulated.

I'll pass a const DemandSet& into check_answer and thread it into length_bound and satisfies_flow_program, both of which probably take the demand set now as well. The global demand sum becomes demands.total_demand(). I'm using total_demand rather than summing per source so the unit stays the total demand routed, matching what the old sum measured. The unit formula otherwise stays the same: min(scale, max(λ·total, tolerance·scale)). The final acceptance, feasible and λ ≥ bound·(1 − tolerance), stays the same too. The include changes from graph/commodities.h to graph/demand_set.h. Every caller of check_answer has to pass the same DemandSet it used to formulate the program, and those call sites still need a look.

Edge cases include a zero bound, where λ above it is treated as rounding, and a zero λ with zero total demand, where the unit falls back to tolerance·scale. Both should behave as before. A test should formulate a program from a non-default demand set with several commodities sharing a source, then check that a correct answer passes. It should also check that an answer violating capacity by more than the demand-scaled slack fails.